Opening a path that does not exist currently fails like a file that is simply no archive, with a generic failure code instead of the system's "not found" error. A failed open also does not say whether some format took the file for its own (a damaged archive) or whether nothing recognised it at all. Callers need both to give users the right message. They also need one list, without repeats, of every file the open handed out (the first volume and each later one), kept across repeated attempts.

Today `Run` goes straight from noting a missing first volume to `RegularFileSize` and then a temporary `MvArchiveOpener`. A missing path gives a negative size, which is skipped quietly, and the opener then tries every format. When nothing opens, the opener gives back `m_firstFailure` or `E_FAIL`, so the real cause is lost. I want to `stat` `openPath` first and, if that fails, take the code from `MvResultCode::FromLastError()` at once, before `NoteOpened(false)` or anything else can change errno. A file that is missing belongs to no format, so it should never reach the opener. A path that exists but is not a regular file still gets the old path.

To tell damaged from foreign I need the opener's state after `Open`, so the temporary becomes a named local. The opener sets `m_recognised` to `claimed` (some format matched the start and failed), and later, when no format claimed the file, to `damagedSplitArchive` (a split file whose joined name names exactly one format). It exposes this through `Recognised()`. The action then keeps `opened == S_OK || opener.Recognised()`, because a success counts as recognised too.

For the list of files handed out, I cannot reuse `m_volumePaths`: `BeginAttempt` resets it to the first volume on every attempt. So I add a separate `m_filesHandedOut`. It is filled from `BeginAttempt` and from each successful `GetStream`, with `std::find` keeping paths unique. That probably needs `<algorithm>` included; I still need to check. Tests should cover four cases. A missing path should give a not-found result, not `E_FAIL`. A truncated archive should fail as recognised, and random bytes should fail as not recognised. A multi-volume open repeated across attempts should list each volume exactly once.